The command-line tool can drive an instrument directly, but it has no way to ask an already running program for a measurement. The running program can accept sweep requests through registry external control when its config sets externalControl to 2 or 3. Today a script cannot use that without writing its own client. I want a `request` command that takes a port (a or b), a start, a stop, a step and an optional timeout in seconds. It should ask the program on the same data folder for one sweep and print the path of the CSV file that program wrote. On failure it should report an error code and a reason.

RunCli handles `convert` first because a conversion depends only on the files, not on this machine's settings. Every other command then reads the init file through files::ReadInitFile and works with a connected instrument. ParseCliOptions accepts a fixed set of command words and parses --start, --stop and --step as numbers. The usage text in CliUsage lists each command with a sentence of explanation. Nothing there speaks to a running program. The only path to a measurement is opening the serial device, which is not possible while another program holds the instrument.

I'll add `request` as a command word and dispatch it in RunCli before ReadInitFile, next to `convert`. The running program does the sweep, so this side does not need the serial port or the init-file settings. It only has to talk to the registry of the data folder, which --data-dir or VNA_HOME already selects. I considered letting `request` fall through into the normal path. That would read the init file and, with the sweep or cal commands, also load calibration, none of which the request needs. Sending it early keeps the command free of instrument setup. The actual work goes into a separate RequestFromProgram, declared in the header with its contract: wait up to the timeout, print the CSV path, and on failure print "vna-cli: error CODE: why" and return 1. Writing the control CSV in full precision on the program side is a separate piece in the files layer, with its own degree constant.

--timeout gets its own option, defaulting to 120 seconds in CliOptions. It is parsed with strtod and checked strictly. Empty input and trailing characters are rejected. The value must be strictly above zero, and the `!(timeout > 0)` form also rejects NaN. Anything above 86400 is refused, with the message "--timeout needs seconds (up to 86400)". A missing value returns nullopt the same way the other value options do. The --port a|b switch is probably parsed already for other commands, so I'll need to check that `request` gets a usable port from it.

After parsing, `request` requires start, stop and step all to be positive, otherwise it fails with "request needs --start, --stop and --step". Because the defaults are zero, leaving any of them out trips this check. The comment on `start` in the header should list `request` among the commands that use it. The usage gains a synopsis line showing that `request` takes --data-dir rather than --serial. It also gains a closing sentence explaining the externalControl 2 or 3 requirement and that the command prints the CSV path.

Tests should pin down the parsing. `request` with all three frequencies parses, and the timeout defaults to 120. Omitting any of the three gives the request error. A timeout of 0, a negative value, "abc", "5x" or 86401 each gives the timeout error, while 86400 is accepted. Another test should confirm that RunCli with `request` never reads the init file or opens a device, and that the usage text names the command.